The ODBC driver choice and the FreeTDS extra keywords are process-wide settings today. Tests have to reset them in TearDown, and one connection's settings leak into every other connection. The driver and keywords should instead be a value carried with each connection, so two sessions can use different drivers and tests stay independent without cleanup.

Right now SetOdbcDriver and SetFreeTdsKeywords write global state, and OdbcDriver() and FreeTdsExtraKeywords() read it back. ReadConnectParameters falls back to OdbcDriver() when the connection string names no driver, and it merges FreeTdsExtraKeywords() for FreeTDS. So every test that names a driver has to undo it with SetOdbcDriver(""), in TearDown or before it ends, and the TDS fixture resets the keywords the same way. I will replace the globals with a value, OdbcChoice, built by ReadOdbcChoice from the driver and keywords. It exposes Driver() and freetds_keywords. I considered keeping the globals behind a scoped guard, but that still shares state across threads and sessions. An explicit value passed to ToOdbcConnectionString, OpenOdbcSession and OpenSession makes the dependency visible.

The edge cases are the same as before. An empty driver name gives the default. A braced name is unbraced. Keyword validation, such as refusing Encryption=strict or DSN, has to happen when the choice is read. A driver named in the connection string still wins over the choice. Callers like check::Database will now need session options passed in. The driver test should pin three things: the default equals DefaultDriver(), a named driver overrides it, and an empty name gives the default back.